When a file name is read from a command file in opef2, the answer goes into a fixed-size buffer of at least 4096 characters. Longer names can be cut off, and the buffer size is arbitrary. Names of any length should be read whole, with the current name still offered as the default.

In the mode == 0 branch, opef2 builds `answer` as a blank string of std::max(filename.size(), 4096) characters and passes it to inchardef. inchardef probably fills a caller-sized buffer the Fortran way, so the answer's length is capped by that preallocation. The comment claims no name is cut, but that only holds up to the chosen size. The code then trims the result and opens the file. The cap is the root problem, and raising the number only moves the limit.

I would rather not keep padding. I want to call a name-reading variant, inchardefname, that takes an empty std::string and grows it to fit what it reads. I need to check that this helper exists or add it next to inchardef, and that it returns the default when the answer is blank. Trimming still happens afterward, so any padding it adds does no harm. With std::max gone, `<algorithm>` is no longer needed. A test should feed a name longer than 4096 characters from a command file and confirm it survives intact, and also check that a blank answer falls back to the existing filename.